Saving a document costs far more processor time than it should. Each save searches the whole tree for elements nested past the indentation limit, next to the writing itself, and that search costs nearly as much as the writing. On machines with few processors it also competes with the writer threads for wide documents. A text holding a long run of blanks is mistaken for deep indentation, so the document gets written twice. Saves should write a document with no deep element once, with no extra search, and give the same bytes as today. When a rewrite is needed, the file should hold only the second writing.

Today WriteDocument starts DeepElements on an async thread and writes the document at the same moment, on the guess that it has no deep element. The output passes through SpeculativeWriter. That writer throws when the search sets deepFound, or when a line starts with more blanks than kLongestIndent, which is the deepest indentation in a four-byte encoding. Only after the writing ends does it wait on search.get(). So every save pays for a full walk of the tree on a second processor. For wide documents that walk competes with the three chunk writers, and the kMinUnits comment already says it weighs on the choice. The blank scan guesses rather than knows: 600 blanks in a text send the save down the slow path.

I want the written output itself to tell me whether the guess holds, so that no search runs unless it fails. I plan a NestingCheck writer that follows the nesting of the markup as it streams through. It throws Stopped when the nesting goes past kMaxIndentDepth or when it meets something it cannot follow. Complete() tells me the nesting closed cleanly. With that, a run of blanks inside a text is just text and gets written once. DeepElements loses its `found` flag and becomes a plain sequential walk. It runs only after a failed check, or up front for encodings the check cannot read. A quicker tree walk would be the other way, but it still visits every node. A byte scan that looks only at indentation is what causes the blank problem.

The check can only read UTF-8 and Latin-1 markup. For those two encodings WriteDocument first tries WriteInParallel when `wide` is set. If that returns NotTried, it writes once through WriteChecked. On Done, or on a complete checked writing, it returns. Otherwise it calls out.Restart(), looks for the deep elements, and writes again. UTF-16 and UTF-32 skip the first try and search before writing once. The old fallback for a failed std::async goes away because no thread is needed any more.

On the parallel path, MakeLayout also saves the shallow copy through a check starting at depth 0. If the check stops or is incomplete, it returns false, which gives NotTried. Each unit is printed at its own depth, so WriteChunk calls check.Restart(units[i].depth) before each one and requires Complete() after it. I also want chunks to carry their finished bytes. Each chunk appends layout.Before(units, i), the layout between the previous unit's end and this placeholder, ahead of each unit. The main thread then writes each chunk whole and only adds the layout tail after layout.After(units, units.size() - 1). That removes `ends` and the per-unit splicing. Because every chunk text now grows large, I reserve its memory from the running mean held in Written, plus a quarter.

Large chunk writes should not be copied into FdWriter's one-megabyte buffer. Pieces of at least kDirect, a quarter block, first flush what is buffered so the order is kept, then go to WriteAll as they are. The flush also triggers when the buffer would overflow.

The tests should pin down three things. A 65-level document is rewritten, and the file holds only the second writing. The blank-run case is now written once at its own size, and its test comment needs updating. A new case puts more than a megabyte of items before the deep nodes, so the first writing has reached the disk when the check stops, and the file must still match the second writing alone. In the benchmark I want to print the processors usable under the affinity mask, since the writer threads share them.